Two kinds of lottery name currently misbehave in the store. A lottery whose name begins with "SQLite" or "sqlite" followed by any character, such as "SQLite甲" or "sqliteX", is created but then missing from the list of lotteries, as if it were one of SQLite's own tables. A lottery whose name contains a Qt place marker such as "%1" cannot be read back reliably, because the name gets mangled when the query text is built. Both should list and read like any other lottery, since users choose these names freely.

Database::lotteries reads sqlite_master and excludes internal tables with NAME NOT LIKE 'sqlite_%'. LIKE is case-insensitive for ASCII, and the underscore is a single-character wildcard. So the filter drops any name that starts with "sqlite" in any case and has at least one more character, not only names that begin with the literal "sqlite_". I plan to compare the first seven characters exactly against 'sqlite_' with substr. That comparison is case-sensitive and has no wildcards. I prefer it to adding an ESCAPE clause, because it says plainly what SQLite reserves.

In Database::snapshot, the capped query is built with .arg(table).arg(cap). The first arg inserts the quoted table name, and if that name itself holds "%1", the second arg replaces it with the cap. The SQL then names a table that does not exist. Passing everything in one multi-argument arg call, with QString::number for the integer, fills each marker once and never rescans inserted text. The same chained pattern appears in error messages in the column-count check, the Jet reader, the download guard and the chart tooltip, so I want to switch those as well. There it would only garble a message that names a lottery or table.

The tests should create "SQLite甲" and "sqliteX" next to the default lottery and expect all three names in creation order. They should also build a "x%1" draw table by hand, insert one row, and check that snapshot returns it. That second check probably goes through the capped branch, but that depends on snapshot's default cap, which still needs a look.